Building the end index makes a second full pass over the hash table after every end has been filed, only to find keys held by exactly two ends and link those ends as partners. That pass walks every slot of the table, including the empty ones, so its cost follows the table's capacity rather than the number of ends. The partner links should be set while the ends are filed, in the same single pass. The links must come out exactly as before: paired only for keys with exactly two ends, and a table lookup otherwise.

Right now `EndIndex::build` files each end into its slot, appending to the chain through `next_`. Then it assigns `partner_` and loops over all of `slots_`. For any slot whose head's `next_` is its tail, meaning exactly two ends, it points the head and the tail at each other. The table capacity is at least the number of ends and usually larger, so this is a second sweep over mostly empty slots, and the partner rule sits apart from the code that builds the chains.

I want a helper that files one end into its slot and updates the partner state as it goes. The state follows the chain length. When the first end arrives, it becomes head and tail and keeps `kLookUp`. When the second arrives, `slot.head == slot.tail` holds before the tail moves, so I pair the head with the new end in both directions. When a third arrives, the current tail still has a partner, so I reset both the head and the tail to `kLookUp`. From the fourth end on, the tail already shows `kLookUp`, so nothing changes. Past the second end, the new end is never touched here and keeps the `kLookUp` it started with. This matches what the old scan produced. The one other choice would be to keep a count in `Slot`, but the partner entries already carry that information.

For this to work, `partner_` has to be assigned to `ends` entries of `kLookUp` before the filing loop, not after it, because the helper writes into it. The helper takes a `Slot&`, and its declaration comes before the point in the private block where `Slot` is defined now. The struct therefore has to move to the top of the class, ahead of the public section. It stays private. `keys_[e]` has to be set before the append, which the loop already does, because the helper copies the key from there into an empty slot. `firstFree` and the lookup side do not change. Whatever reads `partner_` still needs a look to confirm it only depends on the final values.

Tests should build segments where a key is held by one, two, three and four ends. Only the two-end keys should get partners, and those links must be symmetric. Every other end must read `kLookUp`, including the head and the second end of a key that later gains a third. A test should also check that the `next_` chains still run in increasing end order.